The main-window operation tests that drive the simulated device are flaky on a busy machine. A few waits use Qt's default QTRY time-out, which is five seconds. Others use hand-picked limits such as 5000 or 10000 ms. These include the EEPROM read that sets the auto register mode, saving the memory image, clearing the marked version rows, and the port hang-up with its status signal. When the device simulation or the receive thread stalls, these waits give up too early and the test fails even though the code is correct. These waits should allow a loaded machine the same generous time that the other device tests allow.

Today in these tests, several waits that depend on the simulated device and the receive thread rely on QTRY_VERIFY or QTRY_COMPARE with the default time-out. They cover the radio button RbRegAuto becoming checked after actReadEEPROM, MarkedRows(versions) emptying after actSaveEEPROM, and status.size() reaching 1 after sim.HangUp(). The file-exists wait for read.image uses a literal 10000, and the port-closed wait uses a literal 5000. All of these cross a thread boundary and a simulated link, so a machine that stalls for a few seconds breaks them. The failure is in the wait, not in the behaviour under test.

Raising each number in place would scatter more magic values through the file. The fixture now carries a shared bound, DeviceFixture::kSlowMs, meant for exactly this kind of device-and-thread wait, and the other suites are moving to it too. I use that bound for every wait in this file that sits on the device. Three waits currently use the plain default macros, so they switch to the _WITH_TIMEOUT forms. A larger upper limit costs nothing when the condition is met early, because QTRY returns as soon as the condition holds. Only genuinely failing runs take longer.

I keep the synchronous checks as they are: the fx.waitForCode calls, the QCOMPARE on objectNumber and objectType, and the port-open assertions. They read state that is already settled once the awaited condition has held. The status.at(0) check after the hang-up still relies on exactly one status signal arriving. Only how long we wait for it changes. What the tests pin down stays the same. Only their tolerance to scheduling delays grows. Other QTRY calls in this file that I am not touching may still deserve the same treatment, and that needs a look.